The drop search's row-sum pass scatters each kept magnitude into a per-row sum. When the matrix has more rows than the cache holds, every add can miss, and the pass stalls. It should run faster on tall matrices without changing any sum, count or largest value. The same masked-sum loops are also written twice, once as limit-on-bits code and once as threshold code, and should live in one place.

Today add_dropped_rows walks the entries in storage order and adds the masked magnitude to rowsum[row[k]]. row_sums_below in the drop-by-rows code is a separate copy of that loop that compares magnitude bits against a limit, and the two sum_below overloads repeat dropped_sum the same way. With many rows, rowsum[row[k]] lands on a fresh cache line almost every step, so the loop waits on memory. Since row[] is known ahead, I can prefetch rowsum at row[k + SCATTER_AHEAD], clamped to nnz - 1 so it never reads past row; with nnz of zero the loop body never runs. When nrows is at most CACHED_SUMS the hints only cost instructions, so I keep a templated loop and let add_dropped_rows choose the version from nrows. That means add_dropped_rows and row_sums_below both take nrows, and every caller, including recount_row_sums and both calls in drop_by_rows, passes it.

Rather than add prefetching twice, the bit-limit functions call into the dropped_part code. For a nonnegative magnitude, bits < limit is the same as a <= bits_to_double(limit - 1), and largest moves between bits and double through the tally. I should still check limit 0 and NaN entries, since the two forms may differ there. A test should show that sums, counts and largest come out bit-for-bit the same as before for nrows on both sides of CACHED_SUMS, including for small nnz.